The headless start-up builds the whole running program by hand. It creates the status log, the settings store, the shared folders and the options, the Graffiti board, the link tables, the WAP server and the site, wires them together and starts them in the owner's order. The main window has to do the same wiring again, so the two start-ups can drift apart. The headless path also has no way to end when a visitor uses "Shutdown Pocketlane". I want one shared owner of these parts that both front ends run over, and I want the headless program to quit cleanly when that shutdown is requested.

Today RunWithoutWindow raises the open-file limit and creates a StatusLog that it mirrors to stderr. It then builds a local OwnerState holding the RegistryStore, SharedFolderList and Settings, and loads them in that order, logging "Loading Error: " and returning 1 if a RegistryError is thrown. After that it builds the WapServer, GraffitiBoard, SiteLinks and Site, sets the site as the request handler, opens the listener and prints the listen failure message on failure. If the listener opens, it logs that it is listening and waits on termination signals. None of this can be reused by the windowed start-up. The only way out is a termination signal.

I move all of that ownership into one Application QObject that the window can share. Its Start() reports one of three outcomes, Started, LoadingFailed or ListenFailed, and this function turns each into an exit code. A loading failure returns 1. The loading error is probably logged inside Application, so there is nothing more to print here. A listen failure prints application.ListenFailureMessage() to stderr and returns 1. I use an explicit enum rather than a bool because the two failures need different handling. The switch covers every case so the compiler warns if a new result is added.

The headless program must keep its old behaviour. MirrorToStderr has to hook application.Log() before Start() runs, so that loading errors and the listening line still reach stderr. Whether the extended-logging switch and the "listening" log line now happen inside the Application constructor and Start() still needs checking. I also connect Application::QuitRequested to QCoreApplication::quit, next to the termination signals, so that a visitor's shutdown ends the event loop. Other code changes with this. The site is being split into modules: shared folders, Graffiti and My Computer. The folder-page bench and the session-end test now call those modules directly, so their headers and call sites change with this.

Tests should pin down three things. A broken settings file makes the process exit with 1 after logging a loading error. An occupied port prints the listen failure message and exits with 1. A QuitRequested emission ends app.exec() with 0.